The fuzz target for reading an export and building bookings no longer matches what booking construction now does. It still expects every non-blank data record to become exactly one booking. It treats any refusal that names no line, and any early refusal of the account name, as a broken promise. It never checks that values fit what one run of the booking script can carry. I want the fuzzer to check the current promises: fee bookings, skipped rows, the summary shown before sending, refusals of the whole file, and the per-value and per-run size limits.

Today `construct` passes the store and the account name to `buchung_erzeugen` with only a delivery. Afterwards it requires that the returned count equals the number of non-blank data records. That no longer holds. According to the header, a row can now bring a fee booking right after its own booking, and rows can be skipped. So the count can go either way. The header also says a `nachfrage` learns what the send will do before the first hand-off. The fuzzer should take part in that exchange instead of ignoring it.

I want the harness to supply a `Nachfrage` that records the `Uebersicht` and returns true. It must be asked exactly once, before the first delivery, and never before a refusal. The summary must then agree with what happens. `buchungen` must equal the number of bookings handed over. Bookings minus fees plus memo rows plus foreign-currency rows must equal the non-blank data records, so every record is either booked or skipped for a reason. Every row without a euro side must be among the skipped foreign rows.

For fees I check shape, not an exact count. I count adjacent pairs where the later booking is "Gebühr" from "PayPal" and shares the earlier one's date (index 0) and purpose (index 7). An ordinary row might look exactly like a fee booking, so I only require at least `gebuehren` such pairs.

The limits need care. With this system's real limits, probably around 32 pages per argument on Linux, short fuzz inputs would never reach them. So I take bits 5–7 of byte 1, which the 0–31 name length leaves free. A value of 0 keeps `uebergabegrenzen()`. A value n gives 8 << n bytes per value and twice that plus 100 for the whole run, which leaves room for two full values together. `checkRecord` then uses `alsAnsichten` to check each of the eight values: no NUL, and `wertBytes` within the value limit. It also checks `satzBytes` of the whole set against the run limit. The header comment must describe the new meaning of byte 1. The round trip reuses the whole `Input`, limits included. A re-exported booking set is then measured against the same limits and should still be booked unchanged.

Refusals change in two ways. `ExportRefused` can now refuse the whole file with `zeile()` 0. Such a message must not begin with "Zeile". A refusal of one line must still name a line of the file and begin with "Zeile N: ". I am moving this into a `checkRefusal` helper. Separately, the account name alone can be refused as a plain `UmbucharError` before any row is read. That stays a violation unless nothing was handed over, nothing was asked, and the message begins with "Der Kontoname". Every other stray error remains a violation.

`construct` now takes the `Input` rather than the name, so both call sites change. Inputs that are worth keeping in the corpus are those that reach each branch. That means a small limit with a long purpose so the export is refused, a NUL in a name, a PayPal row with a fee, a memo row and a foreign-currency row. The check on failed hand-offs stays as it is. Its numbers include fee bookings, as the header says.